The fake seller centre used in tests cannot keep an item operation's reply back for as long as a test needs. A fixed delay either ends too soon or outlasts the scenario. I want to test that a price edit whose success reply arrives after Stop and a fresh start does not tick or save anything in the new run's list. For that, tests need a way to hold operation replies open and then release them on demand.

Right now AnswerOperation carries out the POST and then sleeps for op_delay, or for at least 60000 ms under kStall. After that it decrements op_in_flight and answers. Both waits are fixed up front. The test wants the first edit held while it calls Stop, signs out, calls Start and waits for the new run to settle. That takes an unknown amount of time, so any fixed delay would be a guess: release too early and the scenario breaks, release too late and the test crawls. What the test needs is a switch it flips when it is ready.

So I'll add an op_held flag to State, guarded by state->mutex and set through a new public HoldOperations(bool). After the existing delay, AnswerOperation polls the flag in 5 ms steps using server.SleepFor. It reads the flag under the lock each time, because the test thread writes it. The loop also ends if SleepFor returns false, which keeps a held request from blocking server shutdown. The hold sits after the operation has been applied, so the edit does land in the shop. The test should check that the held item changed on the site while the new run's row stayed unticked, and that only the new consumer is still alive once the reply is released.